Reading the start of a file always reserves and zero-fills the full requested size, even when the file is much smaller. Callers such as the charset check ask for a megabyte of files that usually hold a few kilobytes. Memory use should follow the file's real size, with contents unchanged.

Today `SourceFile::ReadStart` calls `out.assign(n, '\0')` before its `pread` loop. Every call therefore allocates and zeroes `n` bytes, whatever the file's size. The charset sniffing reads `kCharsetLookLimit`, which is one megabyte, when the sample does not hold the first ten lines, so each such small file costs a megabyte of buffer. I want the first allocation sized from `Length()`: the smaller of `n` and length plus one. The extra byte lets a file that has grown since the stat show up as more data rather than look like it ends exactly there. When the length is zero or unknown, I fall back to `n`, because there is no better hint.

If the buffer fills (`got == room`) and the loop goes on, I double the room, capped at `n`, and `pread` asks only for `room - got`. A file that grows past its stat length is still read up to `n`. I should check that the code after the loop still trims `out` to `got`. Tests should cover an exact small file, a file larger than `n`, an empty file, and a file that grows after the stat.